The header comment of the crash-test child process takes up a long aligned list, one line per mode plus two lines on the environment variables. It should be tightened into a short prose paragraph that still names every mode, the answer variable and the marker folder.

The comment above the includes of this helper lists each mode on its own indented line: raise, fault, fault-thread, --crash-feedback <report>, restart-app and -restart. After the list come two lines about VN_HELPER_ANSWER and VN_HELPER_MARKERS. The layout spends a lot of vertical space, and its column alignment is fragile. The content itself is correct, so I only want to restate it more compactly. I am not touching the code, only the comment.

I group the three crash modes and note once that they run under the crash handler. I then describe restart-app, and I describe -restart and --crash-feedback together as the runs that the handler and the restart start. I keep the mode strings quoted exactly, because the tests pass them literally. I also keep the "yes"/"no" values and the marker names "asked", "feedback" and "restarted", since tests probably check for them. The comment should be reread against the mode dispatch further down the file so it stays accurate. No test needs to change.